Marking an output untinted with an empty name, which a bare script argument can produce, stores an empty entry in the untinted set. No output goes without a name, so the request should be ignored and leave the outputs and the set as they were.

Today GammaEngine::setUntinted takes the set by const reference, compares it with untinted_, and swaps it in whenever it differs. setTinted("", false) builds a copy of untinted_ with "" inserted, so the comparison fails. The empty string then gets stored, and the update runs as a real change even though no output can match it. I want "" dropped before that comparison. Then the early return catches it, and nothing is stored or redone.

I'll filter in setUntinted rather than in setTinted, because a whole set passed in directly could carry "" as well. I'll take the set by value so I can erase from it and move it into untinted_. setTinted can then move its local copy in. The header declaration has to change to match. setTinted("", true) already does nothing harmful, since it only erases.

The test table should gain an "empty name (script)" case. It pins that the display and the untinted outputs stay as in the row before it. Its final flag should be false where the absent-name case has true, which probably marks that nothing is treated as changed.